When a parameter name is mistyped, the tool only reports "unknown parameter" with the quoted name. The user then has to look up the real parameter names themselves. The error should also suggest the closest real parameter name, so a simple typo can be fixed at once.

FindParameter first looks the name up in the description. If that fails and the text reads as an integer, it looks it up by id. When neither gives a parameter element, it throws InputError with "unknown parameter" and the quoted name, and nothing more. The description already holds every element, so it has what a suggestion needs. I'll gather the symbols of the parameter elements and pass them, with the typed name, to the nearest-name helper in tool/nearest_name.h. Its result is appended to the message.

Only elements where IsParameter() is true should count, and only those with a non-empty symbol, so the tool never suggests an element that FindParameter would itself reject. I'm relying on the helper to return an empty string when nothing is close. I still need to check that against its code.

Tests should pin down three things:
- a near-miss name gets a suggestion;
- a name far from every parameter keeps the plain message;
- a non-parameter element's symbol is never suggested.